Drawables whose colour is fully transparent are still drawn, once per view, which costs work that changes no pixel on screen. They should be skipped. The frame should also gain an outline pass drawn after all entities and just before the window is displayed.

Right now VIDEO_desenharNasVistas only bails out when there is no window. For any other impression it draws either once, when `impressao->entidade <= 1` or there are no views, or through each view. A hidden overlay with alpha zero therefore still takes one draw, or one per view, and with normal alpha blending none of those draws changes a pixel. I check `VIDEO_cor(impressao).a == 0` in the same early return. It goes at this shared entry point, not at each caller, so every draw path benefits. The check assumes standard alpha blending. If some caller passes a blend mode in `estados` where alpha zero still writes something, this would silently drop that draw, so that needs a look. A test should confirm that alpha-zero impressions issue no draws while alpha-one ones still do.

Separately, video_atualizar needs to draw contours after the entity loop and before `display()`. That way outlines sit on top of everything drawn in that loop. VIDEO_desenharContornos has to exist and handle the window being absent. Whether it goes through the same transparency early return is worth checking.